Code that shows a message or asks a question, reads the current time, uses the clipboard, reveals a file or opens a folder, or follows the light/dark theme reaches straight into the desktop. Tests cannot fake these, and the app cannot swap them per host. Each should be reachable through the platform layer like the existing services, with real implementations in the app and fakes in tests.

Today the platform registry holds the audio output, audio player, ffmpeg runner, file chooser, screen info, standard folders, URL opener and window manager. Each has a register function and an accessor that throws a Failure naming the service when nothing is registered. The accessors are generated in the implementation by the QUENLITH_PLATFORM_SERVICE macro over a Registry struct. I am adding appearance, message dialogs, clock, clipboard and file manager the same way. That means a header include, a registerX/x() pair, a Registry field and a macro line for each. Callers then behave like the existing services and reset() clears them all for tests. The reset body probably needs the new fields too, and I still need to check that.

Appearance gets one extra: hasAppearance(), a non-throwing check. Some code may want to follow the theme only when a source exists rather than fail. The host registers PortalAppearance, WindowMessageDialogs, DesktopFileManager and small SystemClock and SystemClipboard classes. Test fakes record dialogs and queue their answers, fix the clock at a set time, and keep clipboard text in memory. Tests should pin down that each accessor throws after reset() and returns the registered fake, and that hasAppearance() follows registration.